The input box that asks the user for a line of text handles only the ANSI code page. Its title and prompt arrive as std::string, but they are passed to the window as ANSI. The text the user types comes back in the same narrow encoding. A name with characters outside the system code page, such as a folder name in another script, shows up garbled in the prompt or is lost when the user types it. The rest of the UI is moving to UTF-8 strings throughout. The input box should show its title and prompt correctly and return exactly what the user typed, in UTF-8.

InputBoxProc calls the A functions everywhere. It keeps its state pointer with GetWindowLongPtrA and SetWindowLongPtrA, and sets the caption and prompt with SetWindowTextA and SetDlgItemTextA straight from state->title and state->prompt. On IDOK it reads the edit control back with GetWindowTextLengthA and GetWindowTextA into a sized buffer. ShowInputBox starts the dialog through DialogBoxParamA. That means the callers' std::strings are read as the ANSI code page going in and coming out. The callers are being moved to UTF-8, so the box now mangles any text the code page cannot represent.

The fix is to make the dialog wide throughout and convert only at the edges. Title and prompt go through ToUtf16 before SetWindowTextW and SetDlgItemTextW. The state pointer uses the W forms of Get/SetWindowLongPtr, and the dialog is created with DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW. EM_LIMITTEXT goes through SendDlgItemMessageW and keeps its limit of 255. The controls file is gaining a WindowText(HWND) helper that reads a window's text as UTF-16 and returns it as UTF-8. I will use that helper for the answer, so I don't have to write the length-then-read dance again here. That also means this file needs the utf16 and controls_win headers.

The edge cases come from the conversion itself. An empty edit should give an empty answer, and WindowText sizes its buffer as length plus one and then trims it to what GetWindowTextW returns. The 255 limit now counts UTF-16 units rather than bytes. A string at that limit can therefore convert to more than 255 bytes of UTF-8, and callers should not assume a byte cap. Cancel still returns an empty std::string, and OK returns state.answer.

As for what else changes, the main window and the control wrappers are moving to W calls at the same time, and wide_text.h's WideFromAnsi gives way to ToUtf16. The input box's callers probably pass UTF-8 already, but that needs a look. A test should open the box with a non-ASCII title and prompt, for example Cyrillic or CJK. It should type a non-ASCII string and check that the returned UTF-8 matches byte for byte. It should also check that an empty entry gives an empty string and that cancelling gives an empty string.